Shortening a name to fit the character and byte limits trims spaces in two places and takes an early return, which makes the order of steps hard to follow. It should cut once by characters, once by bytes, then trim a single time, with results unchanged.

Today `cut_to_fit` resizes a name longer than `kMaxCharacters` and trims spaces right there. It then sums `utf8_bytes`, returns early when the sum is within `kMaxNameBytes`, and otherwise pops characters until it fits. The old comment says the name is "trimmed again", so there is probably a second trim after the loop. I still need to confirm that trim exists, because everything here relies on it. The early trim exists only so that a name which fits after losing its trailing spaces is not cut further. That protection is not needed. Spaces sit at the end and cost one byte each, so the byte loop pops them first. If the name fits without them, the loop stops before reaching any other character, and the final trim leaves the same result.

So I drop both the inner trim and the early return. Every name then passes through the byte loop, which may do nothing, and the single trim. Without the early return, a short name that already fits also gets trimmed now. I should check whether callers already trim it, because otherwise that output changes. I also update the comment to explain why one trim is enough.

Tests should cover three cases. First, a name longer than 80 characters that ends in spaces after the character cut and fits in bytes only once those spaces are gone; it must keep all of its other characters. Second, a name of characters outside the Basic Multilingual Plane that exceeds the byte limit; it must still be cut at a character boundary. Third, a short name that already fits; it must come out unchanged.